The window-look tests cover the empty window at several sizes and the About dialog, but not a realistic mapped yard. We need a case showing an organiser's first map made at the default settings: a 1920 × 1080 yard with bays 64 and 80 pixels wide, numbered by the array generator, with the top row touching the picture's top edge. It should check that every label fits its bay above the minimum size. It should save screenshots at fit and at 100 %, plus the exported map, and repeat with the banner above the picture so a person can judge the result.

The window-look test suite opens a real HostWindow with the program's fonts and theme. It checks header, column and footer geometry and saves screenshots under artefacts/window_look. Its scenes are the bare window at various sizes and the About dialog. Nothing drives the window through a plausible organiser's map, so regressions in label fitting, the banner and the export only show up in unit tests on synthetic slots, never in the real window.

I want one scenario close to real use. I paint a 1920 × 1080 grey yard with three rows of bays, 64 and 80 pixels wide. The first row starts at y = 0, so it touches the picture's top edge, which is where the banner overlaps. The last row uses a −4 skew parameter. I build the cells with arrayLayout, the same function the array tool uses, so the bays match what the tool makes. I draw them as light outlines, save the image to the temporary folder and import it through importAndWait. Each cell becomes a slot labelled by controller.makeLabel(), added through changeSlots, so the labels match what the generator hands out. The three rows give 16 + 14 + 9 = 39 bays, and I compare that count exactly.

Before taking any picture, I assert the defaults that matter. settings.labelFit must be on. For every slot, fitLabel at the document's width must give a size above kLabelFloor, with the slot's label in the failure message so a shrunken label names itself. The renderer tests now turn labelFit off in quietSettings, and at the defaults check ink stays within each slot. This test is the window-level counterpart: at the defaults, labels on realistic bays are shrunk to fit but are not crushed to the minimum.

Then come the artefacts. First, a screenshot at fit. Next I find the EditorView inside the editor area and set a view transform of scale 1 with an offset of (-200, 40), for a 100 % view of part of the yard. Last, renderMapImage of the document with its own settings, which must be exactly 1920 × 1080 and is saved too. Using setViewTransform directly rather than simulating zoom keys keeps the framing exact, so the pictures stay comparable from one run to the next.

The second half covers the top row. With the banner drawn over the picture, that row is partly covered. With bannerAbove set through updateSettings, it should show whole and the canvas should grow. I screenshot the window again, then render with controller.effectiveSettings(). I expect 1920 × (1080 + 100), which pins down a 100-pixel banner band placed above the picture instead of over it. If the banner height is defined elsewhere, I need to check that 100 is the right figure before relying on it.

This test needs new includes: array_layout.h and editor_view.h from the editor, and geometry.h and map_export.h from render. The assertions are deliberately few: the slot count, labelFit, the label floor, and the two export sizes. Judging how the map looks is left to a person looking at the saved images, so small font-metric differences between machines don't make the test flaky.